When the editor saves a view row's text, the model reads that segment's current text again just to check whether anything changed. The caller usually already holds exactly that text, because it is what the getter for the same view row and side just returned. Callers need a way to hand that text over so the model compares against it instead of fetching it a second time.

Right now SetUnitText converts the user's text with TextFromUser and then calls GetUnitText to build the current text. Only if the stored form differs does it set SegEdited and record the text in EditedTargets or EditedSources. SetRowText passes unit rows on to SetUnitText. The view-row setters map the view row through ViewRowToRow first. So every save pays for a second read of text the caller already has. I'll give SetUnitText and SetRowText an optional pointer to the shown text, defaulting to null so the existing setters keep reading it themselves. I'll also add a public SetViewRowText that takes the view row, the side and the shown text by reference.

A pointer with a null default is better than a new overload, because it keeps one comparison path. The caller has to pass exactly what the getter for that view row and side returns now, or the equality check gives the wrong answer. Inserted rows go through InsertedText and never use the pointer, which is fine. Tests should check that passing the current text leaves the segment unflagged. They should also check that a different text sets SegEdited, and that an unmapped view row returns 0.